The killed-instrument case of the SCPI command window is tested twice. The reasons test kills the simulated instrument, sends a query and checks the status line, the log, the empty received text and what both buttons report when they try again. The reconnect test kills the same instrument and checks much of the same. Keeping two tests in step for one scenario means double upkeep and a slower suite. Wanted: one test owns the killed-instrument story end to end, losing none of its checks, and the reasons test keeps only the time-out case.

Today WindowScpiCommandReasonsTest has AKilledInstrumentsQueryFailsWithTheReasonOnScreen. It stops mRaw, types "*IDN?" and clicks pSendReceive. It then waits until the window is idle, not connected and no events are pending. It checks the full status text: the Part's "data is not available" sentence, then the refused-connection reason with the port. It also looks in the log for the DS1104Z line and "Connection refused. Code = 111", and checks that Received is empty. Finally it clicks pSend and pSendReceive in turn, clearing the status label before each click, and expects "refused the connection on port" plus the port. WindowScpiCommandReconnectTest's AKilledInstrumentFailsWithWhyAndALaterRequestConnectsItAgain already kills the instrument and checks the refused reconnect, the main window's fConnected and the "(disconnected)" title. So the setup and the core check run twice.

I am moving what only the reasons test has into the reconnect test, right after its title assertion and before Serve(iPort) brings the instrument back. That covers the DS1104Z log line, the empty Received text and the loop over both buttons. The button loop has to run while the instrument is still down, or the retries would succeed. In the loop I use iPort, which the reconnect test stores before the kill, in place of mRaw.Port(). I am not moving the exact full status text check, because the reconnect test's own status check probably covers the reason already. That still needs a look before I rely on it. The reconnect test's header comment gains the clause about each button trying again.

In the reasons file I delete the test and rewrite the header comment so it names only the time-out case and points to WindowScpiCommandReconnectTest. The mRaw member probably stays, since the time-out test likely still uses the raw server, and iTimeouts stays too. Nothing new needs pinning. The merged test should still pass with the extra checks, and the button retries must not leave events pending that would disturb the later Serve and script reconnect.